In the event editor, pressing Record first throws away the current wave and only then tries to open the sound input. On a machine with no microphone the recording fails, but the wave is already gone. The next Stop, or closing the window, then saves that empty wave over the user's file. The buttons are also left disabled. A Record that cannot start should only report the error. The wave, the saved file and the buttons should stay exactly as they were. Creating a new empty wave file should not need a microphone either.

Today the editor's Record handler calls deleteFrom(id, 0) to empty the wave and then calls record(). Emptying the wave clears m_unchangedFile, so the device now treats the wave as changed. record() can then return ErrorNoInput when AudioCapture::Start fails, and by that point the wave is already empty. The next save writes that empty wave over the user's recording. I also want to check CreateWaveFile. It records and stops just to get an empty wave, so with no microphone it reports an error, even though save on a freshly opened, empty wave should already write the same file.

The fix is to let record() do the emptying itself, and only after the capture has started. I'm adding an overwrite parameter with a default of false, so existing callers keep inserting the take at the current position. With overwrite set, and only once m_capture exists, record() copies the wave, clears its samples, marks it changed and resets m_positionFrame to 0 before m_startFrame is taken from it. I could keep deleteFrom in the dialog and undo it when record fails, but that means restoring the old wave and file name from outside the device, which is fragile. If the wave already has no frames, I skip the copy, so a wave that matches its file is not marked changed for no reason. The position still resets.

Five places now clear or set m_unchangedFile: open, deleteFrom, finish, save and close. I'm routing all of them through a single setUnchangedFile() so there is one place that decides whether the wave matches a file. The header comment will say it is the only setter. In the dialog, OnRecord calls record(id, this, true) while Stop is still disabled. If it fails, the handler turns Play and Record back on, shows the error and returns. Otherwise it enables Stop. CreateWaveFile drops its record and stop calls.

The test should point SDL_DISKAUDIOFILEIN at a missing file and open an existing wave. Pressing Record should bring up the "no sound input" message box. After that the buttons should be idle, the length label unchanged, and the file byte-for-byte unchanged, whether the user then clicks Stop or closes the window.